The memory-image tests describe buffer ownership in two overlapping tests. One covers an owned buffer keeping its contents while the byte size stays the same. The other covers handing the image its own buffer, then a borrowed one. Together they never tell the whole story of one image's lifetime. They also never cover an image built from a null buffer pointer. That image should end up with usable memory of its own rather than a null data pointer. I want one test that walks an owned buffer from creation through resizing to being replaced by a borrowed one, and that also pins the null-pointer case.

Today the first test fills an owned ekMemoryImg and applies resets that keep the byte size: the same x size, a transposed size, and a type of the same element size. It then checks that the pointer and contents survive, and that a new byte size yields a fresh buffer whose whole extent can be written. The second test builds another image and calls setDataPtr with the image's own buffer. It does a tile round trip, grows the x size to 400 and writes over it, then borrows an external vector. The tail, which stays as it is, checks that the image later gets a fresh pointer of its own, distinct from the borrowed one, with status ekOkay. Both tests exercise the same owned-buffer path twice, and neither covers the constructor that takes a pointer.

I am folding them into one test because ownership is a sequence of transitions, and one image is the natural place to show it. The sequence runs owned, same-size resets, self-assignment, resize, then borrowed. I put setDataPtr(p) right after the same-size resets and before the content checks. That way the checks confirm two things at once: the resets left the buffer alone, and passing the image its own buffer neither frees nor swaps it. After that, the new-byte-size resize and the full memset show the buffer is still owned and follows the size. This makes the tile round trip and the growth to an x size of 400 redundant. I could keep two separate tests and only add the null case, but that would duplicate the setup and still hide the order the transitions happen in.

The edge case I add is ekMemoryImg constructed with nullptr as its buffer. It should behave like the plain owning constructor and allocate, so getDataPtr is not null. I place it next to the check that the image gets a fresh pointer after borrowing. That check is probably reached through a reset after the borrow, and the comment ties the two together: a null buffer, whether set later or handed over at construction, means the image supplies its own memory. Whether the constructor already does this still needs a look. If it keeps the null pointer, that code has to change with the test.

The test should pin down several things. Pointer identity and contents survive same-size resets and self-assignment. A changed byte size gives an owned buffer large enough for 30×20×2×3 bytes. Borrowing releases the owned buffer, which is a leak-check matter in the sanitized build. Finally, a null-pointer construction yields non-null data. The existing borrowed-buffer test above stays unchanged.